Each step now recomputes every planned instantaneous centre with ComputeAll, even though only the shown pair's centre gets read back through GetShown. On large linkages this is mostly wasted work. I want a per-step compute call that works out only what the shown pair's centre depends on. It must give exactly the same centre, or the same direction flag, as computing everything, and it must handle derived centres that are built from other derived centres.

Today Plan fills Derived with Count rows in dependency order. Each row takes its inputs from centres with indices CI1, CJ1, CI2 and CJ2. ComputeAll walks all rows whose Target is at least 0 and calls ComputeCentre on each. GetShown then reads a single centre, the one at CentreIndex(Low, High). Because a row only refers to rows planned before it, I can walk backwards once. I start by marking the shown centre's row as needed. Going from the last row down, every needed row marks its four inputs, and joints (indices below Primaries) are skipped.

The needed rows are then collected in forward plan order. Running ComputeCentre on them in that order gives exactly the values ComputeAll would give, because each row sees the same inputs it would see in a full pass. I cache this list, since the set of needed rows only changes when the plan or the shown pair does. I invalidate the cache in Init, SetCentreIndex, SetShownPair and Plan, and rebuild it lazily on the next call. I considered rebuilding the list on every step, but that throws away the saving. I also considered doing the marking inside Plan, but SetShownPair can change after Plan. When nothing is shown (Low and High both 0), nothing is marked and GetShown behaves as before. Unresolved pairs have no row, so nothing is computed for them.

The test should compare, bit for bit, the X, Y and IsDirection result of the new call against a fully solved instance. It should cover every pair of the four-bar, of the six-bar (where 0-1 comes from the derived 0-4) and of random topologies, with joint positions placed at random. It should also check that many of those pairs really were derived centres.